Three places in the database access code each carry their own copy of a routine that blanks a password string before it is released. Two of them also prepare a password and hand it to the engine's key or re-key call. Meanwhile the parameter list, whose lines can hold passwords, never blanks a line when it is replaced, removed, cleared, or destroyed with the list. I want one shared way to key or re-key a database and to blank secrets, and every password-bearing parameter line blanked the same way.

Right now Keying.cpp has an anonymous-namespace `wipe` plus a `callWithKey` template that takes a parameter key name and `sqlite3_key` or `sqlite3_rekey`. The password-change code has its own `wipe` and its own `rekey`, which prepares both keys and calls `sqlite3_key` only when the prepared old key is non-empty. `DatabaseSweep` has a third `wipe`. Meanwhile `Params` overwrites a line in `SetValue`, drops lines in `Remove` and `Clear`, and frees them all in its destructor without blanking any of them. I'll move the blanking into TextUtil as `WipeSecret`, marked noexcept. I'll replace `callWithKey` with a public `KeyDatabase(db, rekey, password, encrypt)`. It takes plain strings rather than a parameter key, so the password-change `rekey` can call it twice. `ApplyPassword` and `ApplyNewPassword` become one-liners over it.

Some details need care. The old `rekey` tested the prepared key for emptiness. The new one has the raw password and checks `trimSpaces(oldPassword).empty()`. That probably matches only if `PreparePassword` trims and returns empty for blank input, which I still need to check. Each key is now prepared and blanked within its own call, and a failed key call throws before the new key is prepared. In `Params`, `SetValue` must build the replacement line before blanking the old one, because the key is read from it. `Remove` needs an explicit loop so each matched line is blanked before erase. Once `Params` has a user-declared destructor, I'll default its constructor and its copy operations. Tests should cover these cases: the engine error surfaces on a failed key or re-key, a blank old password skips keying, and `Params` values and removals behave exactly as before.